If the AAC writer thread dies from an unexpected exception thrown by the audio backend during a write, stop() has to report that the thread panicked instead of crashing or hanging. The file must still be released, and disposed exactly once. This needs a test to guarantee it.

Today the fake audio file service can only make a write fail by returning a status code. That covers ordinary failures, which end the writer thread and still reach stop. Nothing exercises a backend that throws instead, such as a fault deep inside ExtAudioFile. So I am adding a throw_on_write switch to FakeScript. When it is set, FakeAudioFile::write throws a std::runtime_error after it counts the call. The writer loop probably has to catch escaping exceptions so that stop() can turn them into an error. That needs a look in the thread body.

The test spawns an AacFileOutput on a short ramp with every write throwing, then calls stop(). It checks three things: stop() returns an error with the exact message "aac writer thread panicked", the first recorded file is destroyed, and dispose_calls equals 1. That last check pins down that the cleanup path neither skips dispose nor runs it twice while unwinding from the exception.